Voxlane's interface is English-only, even when the desktop session runs in another language. The app should speak the user's language wherever it has a translation, with German as the first one, and fall back to English otherwise. Among the texts that stay English today are the application menu's entries: Quit Voxlane, Undo, Redo, Cut, Copy, Paste, Select All and Close Window. A German user sees a German desktop with English menu items in Voxlane, which looks unfinished. These entries should appear in the session's language like the rest of the interface.

Right now the MainMenu constructor builds its QActions from plain string literals passed to a local add helper. Each literal becomes the action's text as it stands, so no translator ever gets a chance at it, and lupdate cannot find it because nothing marks it. The shortcuts are QKeySequence values built from key codes, and the triggers call quit, forward to toFocus or close the active window. None of that depends on the language, so only the labels need to change.

MainMenu is a QObject: its constructor takes a QObject* parent and calls tr-free connect calls. So the natural fix is to wrap each label in tr(). That marks the text for extraction under the MainMenu context and looks it up in whatever translator is installed. I'd use tr() the same way in the other QObject-based classes such as DevicesView and VolumeHUDController. QCoreApplication::translate only makes sense where a fixed context is wanted outside a QObject method. The add helper's label parameter must accept a QString for this to work, which it probably already does, because the literals convert to one today. The toFocus slot names like "undo" and "selectAll" are method names, not user text, so they stay unmarked.

One timing edge: tr() resolves when the constructor runs, so the translator has to be installed before MainMenu is built. main sets up Translations right after QApplication, and I need to confirm that MainMenu is constructed later. The German .ts file needs entries for these eight strings. A test should check that under a German locale an action label comes back translated, and that an unsupported locale still shows English.